The gateway polls modules and publishes to MQTT (or stdout), but nobody can watch its health without subscribing to the broker. There is no way to see from a monitoring system whether the broker connection is up or how each module's polling is going. I want an optional Prometheus endpoint, configured by a `[prometheus]` table with a `listen` address (IPv4, or IPv6 in brackets), serving `/metrics` over HTTP. If the address cannot be bound, the gateway should refuse to start with status 1 rather than run unwatched. `--check` and the help text should mention the endpoint.

Today `run` ignores SIGPIPE, then builds either a StdoutSink or an MqttSink from `c.mqtt` and `c.id`, and emplaces one Poller per module with the module config, the sink and a phase. Nothing outside the process records what happens. The broker link state lives inside MqttSink's `connected_`, and each poller's outcomes go only to the sink and the log. To expose these to Prometheus I need a registry that both of them can write into and an HTTP server that reads it.

The configuration side sits in another file. It gains an optional `prometheus` with a host and port, and a `listen()` helper that re-adds brackets for IPv6. So in `run` I key everything off `c.prometheus`. When it is set, I create a `Metrics` sized from `c.modules` and a `MetricsServer` over it, then call `start`. Ordering matters here. I bind before any sink or poller exists, so a taken or foreign address makes me log the error and return 1 before anything connects. This matches how a bad file already ends with status 2 before connecting. On success I log where the metrics can be found. Both objects live in `unique_ptr`s that stay empty when the table is absent, so a gateway without `[prometheus]` behaves as it does now.

I thread the registry through by raw pointer rather than making it mandatory. MqttSink takes an optional `Metrics *` and reports `broker_connected` in its constructor, in on_connect and in on_disconnect. Each Poller gets `&metrics->module(i)`, or nullptr when metrics are off. That means passing `Backoff{}` explicitly, because the metrics argument comes after the backoff parameter. I still need to confirm Poller's constructor takes a default Backoff in that position. The index `i` ties each poller to its module's slot, so the registry must be built from the same `c.modules` vector in the same order.

At shutdown, the pollers are scoped inside their own block and the MQTT drop warning comes after it. I stop the server just before returning. This is after the pollers and sink are finished with the registry, and before `metrics` is destroyed. The declaration order also helps: `server` is declared after `metrics`, so it is destroyed first. Even so, an explicit `stop()` joins the HTTP thread at a known point.

For `--check` I append ", metrics at http://…/metrics" when the table is present. I build the string in steps, because GCC 12 misjudges a literal concatenated with a temporary when optimising. The help text gains the `[prometheus]` lines with the default listen value and the note that an unbindable address ends the run with status 1.

Tests should pin down several things. Without `[prometheus]`, the output and exit status are unchanged. With it, `/metrics` answers, and the broker gauge flips when the broker goes away and comes back. Per-module figures land under the right module. Binding a port that is already in use exits 1 before any MQTT connection is made. `--check` prints the URL, including the bracketed IPv6 form. It also looks like a test helper for timestamp parsing is moving into shared test code, probably so the metrics tests can compare times.